The floating contact-search list has a hard-coded English title, "Tellvane - List", so it stays English when a German or other language file is active. It should take its caption from the language file, like the other windows, so translated installs look consistent.

Today CSearchContactsList sets its window title from a fixed literal, "Tellvane - List". Most other windows in the send area already read their captions through GetText, and the German test checks those against the shipped file. I want the search list to do the same. I'll keep the "Tellvane - " prefix as a literal, since the product name isn't translated and other titles in this pass also prepend it. The translatable part then comes from text number 222. This file doesn't include core/Language.h yet, so I'll add that include for GetText. I'm using the plain number rather than one of the block offsets from ui/Translate.h because 222 is probably already an entry of the right meaning in the language file. I still need to check that the German file really has it.

The list is a frameless tool window, so users may rarely see the title. It still shows up to accessibility tools, so it should match the language. The test belongs in the existing German-captions case. It should build a CSearchContactsList with a null owner and expect the title to equal "Tellvane - " plus the German value for 222. The missing-notice counter staying at zero then confirms the number exists in the shipped file.